When a list file cannot be found, the refusal only says "Liste introuvable : data/x.txt". It does not say where the program looked. The lookup tries the working folder first and then each configured data folder, such as the player's folder and the installed share folder, so a user or maintainer cannot tell which of these was wrong. The message should still name the requested file, but it should also name every place searched, as absolute paths and in search order. Empty folder entries should be skipped.

Right now `locate` tests `relativePath` as given. If that fails, it removes the `kDataPrefix` when the path starts with it. Then it appends the remaining name to each non-empty data folder and returns the first candidate that `isFile` accepts. `loadFile` turns an empty result into "Liste introuvable : " plus the relative path. The candidates are built inside the loop and thrown away, so nothing is left for the error message to report. They are also not normalized, so a folder like ".../bin/../share" would keep its "..".

I'll move candidate building into a static `places` function that returns the ordered list: the relative path, then one normalized path per non-empty folder. `locate` just walks that list. A new `notFound` builds the message from the same list, so the text always matches what was actually tried. I don't want a second copy of the prefix-stripping logic. Each place is made absolute with the `std::error_code` overload of `std::filesystem::absolute`, so a failure can't throw while reporting another failure, and then normalized. The places are joined with ", " inside "(cherchée dans …)". The header comment for `loadFile` and the new declarations need updating to match.

The test should load a missing "data/…" file from inside a temporary working folder. It should pass a folder list that includes an empty entry and a path containing "bin/..". The message must list the working-folder path first, then the other folders in order, with the empty entry skipped, the `data/` prefix dropped from folder candidates, and ".." resolved. The "illisible" and "refusée" messages stay as they are.